When a worker thread submits a block to the main queue while the application's GLib main loop is idle and asleep, nothing reliably wakes the loop to run it. The block only runs once some other event happens to arrive. Blocks submitted from other threads should wake a sleeping loop promptly and run on the main thread, so apps don't stall waiting on unrelated input.

The existing main-queue tests cover ordering of submissions from other threads and fairness against the desktop's own sources. They probably keep the loop busy, so they never show whether an idle loop, blocked in poll, notices a cross-thread submission. If submitting from a worker only enqueues the block without signalling the GMainContext, a loop with no other ready sources sleeps until something unrelated fires. Here that would be the hang guard. So mainQueue().async from a non-main thread needs to wake the context, probably via g_main_context_wakeup or by attaching a source from that thread. I still need to check how the main-queue source is implemented.

The test has to create exactly that situation. I start a GMainLoop whose only other sources are a kHangGuardSeconds timeout and a zero-delay start timeout. From a zero-delay main timeout I schedule work on the userInitiated global queue with asyncAfter(0.02). That small delay matters: it gives the loop time to go back to sleep before the worker submits. The worker's block then posts to the main queue, which records isMainThread() and quits the loop. The test asserts the block ran on the main thread and the guard never fired, so a missed wakeup shows up as a failure rather than a passing but slow run.